The phase vocoder shifter computes its two-channel interpolation filter in two places. One is the source-filling path, which reads directly from the beat buffers. The other is the render path, which reads from the ring buffers. Each place has its own hand-unrolled copy of the same fast inner loop, with four partial sums per channel. Any tuning or fix to that loop has to be made twice and kept in sync. I want a single shared definition of the fast path, with identical numerical results and no loss of speed in the hot loop.

Today `fill_source` and `render` each contain the same contiguous fast path. Each one walks `2 * kTaps` filter coefficients in steps of four and keeps four accumulators per channel, `al` and `ar`, so the multiply-adds can overlap. Each then reduces the sums as `(a0 + a1) + (a2 + a3)`. The only difference is where the samples come from. `fill_source` reads from `beat.left + base` and `beat.right + base`, guarded by `base >= 0 && base + 2 * kTaps <= len`. `render` reads from `ring_l_` and `ring_r_` at `base & kRingMask`, guarded by the masked end index being greater than the masked start, so the window does not wrap. One copy carries the comment about partial sums and the other does not, which already shows the two drifting apart.

I plan to pull the fast loop into one helper in the anonymous namespace. It takes the coefficient pointer, two contiguous input pointers and two output references. The helper is templated on the tap count, so the trip count stays a compile-time constant and the compiler can still fully unroll and vectorise. A runtime length argument would risk losing that. I also mark it always-inline, because a call per output sample in these loops would cost more than the loop body saves. A static_assert that the count is a multiple of four states what the unrolled step already assumes. I prefer this to a helper that receives a ring mask, because the masked, wrapping case is exactly what the slow branches already handle. Folding it into the helper would blur the split between the fast and slow paths.

Each call site keeps its own guard and its own slow fallback loop, so boundary handling does not change. In `fill_source` that means out-of-range positions near the start and end of the beat. In `render` it means windows that straddle the ring wrap. The accumulation order inside the helper matches what both copies do today, so floating-point results should be bit-identical. Only the fast branch moves. The helper depends on `2 * kTaps` being divisible by four; the static_assert now enforces that at build time instead of leaving it implicit.

A test should run `fill_source` and `render` on a known stereo beat and check that both channels come out bit-for-bit equal to a reference captured before the refactor. The input should cover the contiguous path, the beat edges and the ring-wrap branch. A second check should compare the fast path against the scalar fallback loop on the same window within a tight tolerance. That confirms the helper receives the right pointers for each channel.